F1 in a dialog box, a message box or an open menu gives no help today. The application's help command only opens the contents and says the feature is unfinished. F1 should show the topic of the highlighted menu command, or of the focused window, and fall back to the contents. Programs need to catch those keys inside the window manager's modal loops, as Windows allows.

Right now the window manager calls only WH_CBT hooks, with HCBT_CREATEWND. Hooks of other kinds are kept, and SetWindowsHook warns that they are never called. So a WH_MSGFILTER hook that a program installs never sees anything. The modal loops of menus, dialog boxes and message boxes handle their messages themselves, and a key like F1 never reaches the program's own loop. The Windows answer is CallMsgFilter. Each modal loop offers every message it retrieves to the WH_MSGFILTER chain, with MSGF_MENU or MSGF_DIALOGBOX as the code and the MSG as lParam. When a hook returns nonzero, the loop neither translates nor dispatches that message. I am declaring CallMsgFilter here and updating the header comment to say which codes are called. IsCalled also has to accept WH_MSGFILTER so the warning stops. CallMsgFilter returns FALSE for a null MSG.

The menu loop's Take calls the filter first. The dialog and message box loops still need a look to make sure they call it too. On the class library side, a program's CWinApp installs a message filter and routes F1 to OnHelpKey. Tests should pin down three things: a hook that returns TRUE suppresses the message, a hook that returns zero lets normal handling go on, and the code and lParam reach the hook correctly.